The test suites carry leftover debug hooks: when the CORVANE_RENDER_OUT environment variable is set, chart and canvas tests write PNG files to disk. The suites should only assert, never write files. One one-line conditional expectation in the PNG writer test should also be brought into the project's braced style.

In the chart render tests and the canvas test, several functions read CORVANE_RENDER_OUT with qgetenv and, when it is non-empty, save images into that directory. In realisticPageRenders the block goes further: it re-renders at scale 2, crops parts of the result, sets page to 2 and renders that page too, all only for inspection. These hooks probably served to eyeball output during development. They add no assertions and are not needed to verify rendering, so I remove them outright rather than gate them behind a build option. The asserts around them, darkIn counts and height checks, stay as they are.

In PagesPackAsReducedImages there is a single-line if that compares png to encodeIndexedPng(reduced) when deflate is PngEncoder::Deflate::Small. I wrap the body in braces. EXPECT_EQ is a macro, so braces keep the conditional unambiguous. The behaviour is unchanged: only the Small deflate output is compared byte for byte with the reference encoding.